Several source files have lines that run past the narrower line width we now want, especially long expressions, initializer lists and lambda bodies. This makes side-by-side review and diffs harder to read. Rewrap the firmware-image reader and the other affected sources so every line fits the narrower width, with no change in behaviour.

In the firmware-image reader, two statements break the width. One is the expression in LittleEndian32 that joins four bytes with shifts and ORs. The other is the sum of length1, length2 and kFirmwareFileHeader that ReadFirmwareImage checks against the data size. The fix should be whitespace only. In LittleEndian32 I move the whole OR-chain under the declaration and put two terms on each line. In ReadFirmwareImage the sum starts on the declaration line and the header term continues aligned underneath. Every cast, shift amount and operand stays exactly as it is. The grouping of << inside | comes from operator precedence, not from the layout, so the decoded value and the int64 widening cannot change. The negative-length and size-mismatch refusal also stays the same.

The same rewrap goes across the maintenance session, the emulated machine and the maintenance dialog. There it covers long conditions, brace initializer lists, lambdas and a ternary. I would rather run the project formatter with the narrower limit than wrap lines by hand, so the style stays consistent. This probably needs a look at whatever formatter config the project uses. No new tests are needed. The existing firmware-parsing and emulator tests should pass unchanged, which confirms the change is layout only.